When a loan file's "Date" entry holds a number that is not a day between the years 1 and 9999 (1E300, -693594 or 2958466, for example), the read quietly keeps the old start date and says nothing. A "Date" text that is not a number at all, by contrast, is reported as a conversion error. Both are bad input and should be treated the same way. An out-of-range date should raise the same kind of error, naming the stored text as "not a valid date". The other inputs should still be read first, and the start date should stay unchanged.

Today `ReadLoanInputs` converts the date text with `text::TextToNumber` and hands the number to `MoveStartDay`. That function truncates the number to a day. If the day falls before `DayNumber(1, 1, 1)` or after `DayNumber(9999, 12, 31)`, it simply returns. Only after that does it skip the same-day case and move the whole day while keeping the time of day. A text that does not convert already throws `text::EConvertError` from the conversion, after the first five inputs are set. So a file with an impossible date reads as if the entry were absent. The silent return is the cause, and the fix is to throw instead.

The error message should quote what the file holds, "'<text>' is not a valid date". For that, `MoveStartDay` needs the stored text rather than the number, so it will take the string and do the conversion itself. The caller will pass `dateText`. I check the same day first, so a date equal to the current one never reaches the range test. I write the range test as the negation of "at or after the first day and at or before the last day". The old form, "before the first or after the last", lets a NaN through, because every comparison with NaN is false. If the conversion can ever yield a NaN, the negated form rejects it. The throw happens before `startDate` is assigned, so the start date stays as it was. The header comment on `ReadLoanInputs` has to name the new error case and the unchanged start date.

The tests need to change too. The cases that expected a silent keep for 1E300 and -693594 go away. Day -693593 (1 January of year 1) and 2958465 (31 December 9999) should still move the date, which pins the inclusive bounds. A new test should run several values just outside the range, in both directions, including very large ones. For each it should expect the exact message, the principal and frequency already read, and the original start date.